When text holds decomposed letters, meaning a base letter followed by a combining mark, WideToCodePage writes the base letter and then an unmapped mark. This happens even when the target code page has the precomposed letter, so "é" or "Č" comes out broken. Such sequences should map to the code page's single composed byte wherever one exists.

Today WideToCodePage turns the UTF-16 text into bytes as it stands and hands that to Append with Form::Utf16 to Form::CodePage. Nothing composes the text first. A sequence like e plus U+0301 is therefore converted one code unit at a time, and the combining acute usually has no slot in a single-byte page. The fix is to compose the text before the conversion. Precompose and HasComposingMark come from reader/unicode_compose.h, which still needs a look to confirm it covers the pairs I care about. I only call Precompose when HasComposingMark finds a mark, so plain text skips that work. The early-out path that copies bytes straight across stays as it is.

Tests should check several cases. Latin 1252 with a mix of decomposed and precomposed é. Č in 1250. Й in 1251. A multi-mark case in 1258: if only ê composes, the acute should become 1258's own acute byte. A base with no composed form should keep its mark, and that mark becomes "?". UTF-8 (65001) should also receive the composed é.